When someone opens or batch-processes a motor list that was saved as UTF-16, or picks a file that is not text at all, they get a flood of confusing per-line complaints, or a bare "the label is not valid UTF-8" for a list saved as Latin-1. The reader should recognise these cases and say plainly what the file most likely is and what to do: save it as UTF-8. A UTF-16 or binary file should get one message and no further reading. A stray non-UTF-8 byte in an otherwise normal list should still be reported per line, with a hint about the likely encoding.

Today `MotorListReader::fill()` only looks at the start of the buffer to skip a UTF-8 byte order mark. After that every line goes through the per-line checks. `textProblem` catches bad UTF-8 and control characters in the label. So a UTF-16 file, where a zero byte sits beside every ASCII character, or a binary file gets judged line by line as if it were a list. That gives many messages that never name the real cause. The one encoding message it has, "the label is not valid UTF-8", gives no hint why or what to do.

My plan is to judge the whole file once, on the first fill, before any line is read. A UTF-16 byte order mark (FF FE or FE FF) settles it at once. Otherwise I take a sample of the first 4096 bytes and count zero bytes at even and at odd offsets. I also count control characters other than tab, line breaks and form feed. ASCII text in UTF-16 has zeros on one side only. So if one side holds zeros in at least three tenths of the byte pairs, and the other side has no more than a twentieth of that count, I call it UTF-16. If it is not UTF-16, any zero at all, or control characters making up more than a twentieth of the sample, means it is not text. I keep the verdict in the reader. `next()` then returns End straight away, so no line is parsed. `readMotorList` adds the verdict as its only problem. I do not reuse `isValidUtf8` for a whole-file test. Latin-1 bytes are a local fault that users can find by line number, so those stay per line. I only extend the wording in `textProblem` to suggest Latin-1 or Windows-1252 and to say to save the list as UTF-8. The UTF-8 byte order mark is still skipped as before.

Edge cases need care. A single zero byte anywhere in the sample makes the file not text, even when the rest is a normal list. A file with only a few control characters stays below the threshold and is judged per line. Big-endian UTF-16 has its zeros on the even side, little-endian on the odd side, and both must be caught. Very short inputs give few pairs, and the `pairs > 0` guard keeps an empty sample from matching.

The batch tool test expects line 10 to carry the new UTF-8 wording. It also expects the file-level message once, prefixed by `--batch "path"`, with exit code 2 and nothing written. The site window test expects the message under "The site was not opened", and for many Latin-1 lines five named plus "and 3 more". I should check that the window already limits and counts like that. In the reader's own tests I want to cover UTF-16 with and without its mark in both byte orders, binary data, a zero byte in a text, Latin-1 and Windows-1252 quotes, and a clean UTF-8 list with its mark. For the file-level cases the motor list must also come back empty.